The test checking that terminal toolbar buttons moved by a left-edge resize do not stay highlighted is flaky. A resize and a move reach the window server one after the other, so the test can read the bar's rectangle between the two and then fail on the X check. In the final comparison, a tooltip can open below the resting pointer over the lower part of the bar and count as a changed pixel. Please make the test wait for the bar's real final place and compare only the part a tooltip cannot cover, which still holds the moved button's old row.

Right now the `settled` helper in TerminalButtonsMovedByAResizeDoNotStayHot polls `Display->Client(bar)` until the `done` predicate holds. It keeps the rectangle it saw at that moment, waits 300 ms, and returns that old rectangle. After the left-edge drag the predicate only asks for `r.H > one.H`, and a separate `ASSERT_NE(after.X, one.X)` follows. The server can apply the height change before the move, so the poll can succeed on a rectangle that is taller but still at the old X. The assert then fails, or `after` holds a stale place even though the bar moves shortly after.

I plan two changes here. First, the predicate for the drag will require both a larger height and a new X, so the wait covers the whole resize-plus-move. Second, `settled` will read the client rect again after the pause instead of returning the one it caught, so anything that lands during the 300 ms is included. If the wait never succeeds, it still returns an empty `TRect`. The following `ASSERT_GT(after.H, one.H)` then reports a clear failure. The X check moves into the predicate, so the standalone `ASSERT_NE` goes away. I could have kept the assert and only lengthened the wait, but that just moves the race elsewhere.

The second problem is the pixel comparison. After the pointer goes far away and comes back to `(at, y)`, a tooltip may open below the pointer and cover the bottom of the bar. That is a real difference, but not the one under test. I will give `Differ` an optional `rows` argument that limits the scan to rows `0..rows-1`. A negative value, the default, keeps the full height, and the value is clamped to `a.H` with `std::min`. This needs the `<algorithm>` include. Existing callers pass nothing and behave as before. The size-mismatch early return stays ahead of the clamp.

For the call site I pass `y - after.Y + 12`. `y` is the button row in screen coordinates, taken from `one.Bottom() - 14`, so `y - after.Y` is the pointer's row inside the moved bar. Twelve extra rows keep the band of the button's old row, which is where a stuck hot state would show. The tooltip opens below the pointer and lies mostly beyond that band. I am relying on the tooltip starting low enough, which is probably true for the usual cursor-height offset but is worth checking.

The test should still fail if the moved button keeps its hot look in the rows around the pointer. It should pass regardless of tooltips and of the order in which the resize and move arrive. The failure message keeps reporting the first differing pixel and the pointer position relative to the bar.